When the control panel listens on port 80, a browser cannot use it. Browsers leave the default http port out of the Host header and the Origin header, so they send plain "127.0.0.1" or "localhost". The panel expects ":80" at the end and rejects every request. On port 80, the panel should accept the bare loopback names. On every other port, the current strict matching should stay exactly as it is.

Right now `HostAllowed` only accepts "127.0.0.1" or "localhost" followed by ":" and the panel port, compared case-insensitively. Origin has its own check in the `originAllowed` member of `TImpl`, which rebuilds the same comparison with "http://" in front. Neither check knows that http's default port is never written. On port 80 a browser sends Host "127.0.0.1" and Origin "http://127.0.0.1", and both fail. Fixing only one of the two checks would leave the other rejecting requests, so I want a single rule.

My plan is to teach `HostAllowed` that when the port is 80, the bare loopback names also count. Then I replace the member with a free `OriginAllowed(origin, port)` that checks for a case-insensitive "http://" prefix, strips it, and passes the rest to `HostAllowed`. `Guard` will call it with `port`. As a free function it can be unit-tested like `HostAllowed`, and the two checks can't drift apart again.

Edge cases: "127.0.0.1:80" must still pass on port 80. A bare host on 51880 must still be refused, and so must "127.0.0.1:8080" on port 80. For origins, "https://", "null" and the empty string all fail the prefix test; `substr` on a short string just returns what is there. The host test table needs a port column with the port-80 cases added. A new origin table should pin down the same defaults plus the https, foreign-host, "null" and empty cases.